Every press of the simulation's redraw button repaints the whole 701 by 401 page: track, placement, sensing and robot. When only the robot moves and the track stays the same, this is wasted work. Redraws should reuse the unchanged track layer and copy back only the robot's surroundings. The result must match a full redraw pixel for pixel, including sensor readings and counts.

Today paintSimulationView(s, image) rebuilds everything each time. It draws the track, places the robot and senses on the track before drawing the robot with a 2-pixel pen, then sets the pen width back to 0. I want a second overload that also takes a cache holding the track layer, which the form owns as Image5Track next to Image5. That cache is only saved work, not program state. Sensing has to read a clean track, so I keep the track in the cache. I copy it back only over the area the last robot covered. The robot is then drawn again through a shared drawOverTrack helper so both paths behave the same.

That area comes from the cells drawRobot outlines: body, wheels and sensors, where a double sensor reaches one column further. I map the corners of their box through the pose and widen the result by the pen's reach plus a pixel for rounding, clamped to int. An empty box gives an empty area. Raster needs copyFrom with an area, and copy and move must keep the version growing so a stale cache can be spotted. A test should compare both overloads over a series of poses and after the track changes.